When the new-mail window has stepped out of the way of another program window, and that window closes while a mail check is running, the window comes back. But when the check ends, its browsing stops. It should keep browsing as if it had never stepped aside.

At the end of RunCycle, Timer2 is set from the local `browsing`. That value was probably settled before the cycle's waits. Meanwhile, when the blocking window closes, the yielded window comes back and enables Timer2 itself. The cycle's end then overwrites this with false. I'd rather keep Timer2 on if it is already on than recompute `browsing` late, which would mean repeating the rules for when browsing applies. If the user closes the window with Nappi during the cycle, NappiClick turns Timer2 off, so the new condition leaves it off unless `browsing` is true. A test in MainCycle should cover this: yield via ShowMessageStep(2) beside a QDialog, close the dialog from a timer while CycleRunning, run Timer1Timer, then expect WindowShown and Timer2 enabled.

Separately, the aboutToQuit handler and the destructor both give up a running cycle with the same Exit1->Tag and FinishCycle code. I'll move that into one EndCycleAtExit method that both call. The header drops CycleUnderWay, so any remaining callers of it still need a look.